When a report field such as the operator holds control characters, the `records` table prints them raw. An escape sequence can then retitle the window or move the cursor. Terminal output should show such characters as visible escapes, while `--json` output keeps the value unchanged.

Today the human-facing output writes text straight through `printf`: `Reporter::event`, `Reporter::status`, the message and hint in `Reporter::error`, each line in `StationText::draw`, and the not-UTF-8 warning in `checkedText`. Report fields come from outside, so an operator of ESC ] 0;owned BEL reaches the terminal as a real OSC sequence. UTF-8 validation does not catch this, because those bytes are valid UTF-8.

I will escape at the point of printing, not when a report is read. The JSON path must keep the value exactly, and the existing test already checks that the operator in `--json` equals the replaced text. I will add one helper beside `validUtf8`. It writes C0 controls other than newline and tab, plus DEL, as \xHH, and C1 characters (0xC2 followed by 0x80 to 0x9F) as \uHHHH. Invalid bytes still become U+FFFD. Newline and tab stay, since messages and the station columns use them. In `StationText::draw`, only the composed line is wrapped, so our own \r\x1b[K prefix stays intact. Unit tests should cover ESC/BEL, CR, NUL, DEL, CSI as a C1 character, and a no-break space and ř that stay as they are. The CLI test writes the operator as the JSON escape \u001b]0;owned\u0007, then checks that the table shows the literal \x1b]0;owned\x07 and contains no ESC byte.